The editing code is laid out inconsistently. Short guard clauses such as early returns, failEdit calls and single appends each take two lines, which makes the tight story-editing routines (splitting runs, inserting and deleting text, replacing a whole story) longer and harder to scan. Elsewhere, some statements run well past the width the rest of the code keeps to. The project's formatting style should be applied uniformly across these sources, so that reading and reviewing edits stays easy. Behaviour must not change at all, and the resulting layout should be reproducible by the formatter rather than by hand.

The file holds the text-editing primitives for a story. lines splits text on LF, CR and CRLF. setPlainText rewrites a w:t-style node and forces xml:space="preserve". splitRun cuts a run at a content child and an offset. runPropertiesAt walks back through the pieces of the paragraph to find the rPr to inherit. addTextRun, insertText, typeText, deleteRange and replaceWholeStory are built on top of these. Throughout, single-statement if bodies without an else sit on their own indented line. Examples are "if (text.empty()) return;", "if (!space) space = ...", the break and return guards in runPropertiesAt, and the failEdit guard in deleteRange.

The wanted style puts a short unbraced if and its body on one line whenever the result fits the column limit. Loops keep their body on the next line, so "while (t.first_child()) t.remove_child(...)" and the "for (...) if (...) return ...;" shapes in ancestorIn and dropIfEmpty stay split at the loop. Only the inner if joins its statement. Braced blocks, including the ParagraphEnd branch and its else-if in deleteRange, keep their braces. The neighbouring sources need the other half of the same style: statements that are too long get wrapped. These include the chained fldChar append in fieldCharRun, the one-line StringWriter::write, the tolower comparison in sameName, and the any_of condition in Document::fromBytes. The fieldType keyword table also moves from a packed grid to one entry per line. So this is one formatter configuration applied everywhere, not a hand edit of one file.

I apply it with the formatter rather than by hand, so the layout can be reproduced and checked later. Hand-joining lines would drift the next time someone runs the tool. I also do not rewrite the guards into braced blocks or merged conditions, even though several pairs invite it, such as the two rPr lookups in setFieldResult. That would mix semantic edits into a pure reformat and make review harder.

The edge cases are lines that land near the limit. The joined failEdit guard in deleteRange and the simpleFields.insert guard are long, and the formatter has to decide whether they fit. I accept its decision and do not second-guess it. The nested "if (st.pieces[i].run && ...) if (auto rPr = ...) return ..." in firstRunProperties keeps the outer if on its own line and joins only the innermost one, which is the formatter's rule for an if whose body is another if. The if-with-initializer forms, such as "if (auto rPr = runPropertiesAt(story, pos))", join the same way as plain ifs.

Nothing else has to change. Every token, condition and string literal stays identical, including the failure message texts and the field type numbers. Only whitespace and line breaks move. The other files in the tree probably need the same pass so that the style is uniform, and whatever build or CI step checks formatting probably needs a look so that it uses the same configuration.

For verification, the object code should be unaffected, so the existing tests for insertion, deletion, splitting and whole-story replacement should pass unchanged. The useful new check is that running the formatter again over these files is a no-op. That pins the layout to the configuration and keeps it from depending on whoever edited last.